When the host refuses one of the lines that hand it back to the user (switching dialogs on again, restoring display settings), the view capture can leave the user's dialogs switched off. The survey already tries every closing line on its own and reports only the first failure. Both should behave the same way, so the host is always given back as fully as possible.

SendClosingCommands walks kClosingCommands and calls pm.RunCommand for each line. It catches host::HostError per line, keeps going, and pushes one message to result.problems for the first failure only, tracked with a `told` flag. The view capture needs the same "try each line, remember the first error" loop for its restore sequence. A new test there expects a refused "EDIT COLOUR PatternInactive RESET" to leave `restored` false. It also expects "DRAW TRANSFORM", "DIALOGS MESSAGE ON" and "DIALOGS ERROR ON" to still be sent afterwards. Rather than copy the loop, I'm moving it into a shared host helper. The helper takes the channel and a list of lines and returns the first HostError, if any, as an optional. The survey then only formats the message from `*failure`.

The helper takes strings, so kClosingCommands becomes a `std::vector<std::string>` instead of a `const char*` array. I should check that this file's includes cover those types. The user-facing Korean message and the one-report-only behaviour stay as they are. The capture code still needs a look so it uses the helper in place of whatever it does now. Tests should pin down three things: a refused line in the middle does not stop the later lines, only the first failure is reported, and a clean run reports nothing.